Display modes are handled as bare strings "0" through "4" throughout the interpreter. Marker replacement, the ifmod commands, object listing and mode switching each compare against these literals. A typo or an unknown mode therefore slips through silently. The modes should become a real, checked set with readable names, while scripts keep using the same one-character names. An unknown mode given to a mode switch should be reported rather than applied.

Right now Replacement and ReplaceMarkers take the mode as a std::string and test it against "0", "1" and "2". A comment says modes "3" and "4" break lines themselves. Elsewhere, IfModeExecute is templated on a char and builds a one-character string to compare with DisplayModeName(), and ListObjects and PreloadPictures compare main.display_mode against literals. Nothing checks that a mode string is one of the five, so a typo in the code or an odd value from a script just falls into whichever branch fails the comparisons.

I'll introduce an enum, DisplayMode, with kTextPage, kScene, kHtml, kTextBox and kMonitor. ParseDisplayMode maps the script name to the enum, and DisplayModeText maps it back. Scripts still write "0" to "4". A parse step with an optional result is better than keeping strings and adding validation at each site, because the compiler then checks every comparison. The marker functions switch to taking DisplayMode. The line-break comment names the text box and the monitor instead of numbers. The host needs a CurrentDisplayMode, SwitchMode should report an unknown mode and return, and GetVariable converts the mode back to text for "Model". Tests should pin the marker output per mode and the round trip of the names. Parsing must reject "", "5", "/", "00", "1 ", "a" and a large number.